The parser is slower than it needs to be on hot paths. It asks the token stream for the same lookahead several times in a row, and the recursion-depth check costs an out-of-line call on every nested element. Parsing should get cheaper while producing exactly the same trees and the same errors.

Right now `parseElement` looks at a token and switches on its kind. It then hands off to `parseAnyVariable` or `parseNumber`, and each of those looks again under the same flags. `parseLocalVariable` looks twice itself, once for the macro check and once inside `parseLocalName`. `parseSetArgument` and `parseCommandBody` repeat the same look too: the second one asks `argumentFollows` and then looks again for `@`. A look under unchanged flags answers the same kind, so I will split each of these routines into an entry point that looks and a worker that takes the kind the caller already has. `numberFrom` is the worker beside `parseNumber`. The `NestingGuard` constructor lives out of line in another file even though its common path is only an increment and a compare.

I will inline that increment and compare. The rare failure moves to a cold, noinline, noreturn `tooDeep`, which still decrements `nesting_` and calls `fail(900, 18)`, so the hot path stays small. I am also changing `anyContext` to take lambdas in place of member pointers, which probably lets the compiler inline the queries.

A few edge cases need care. Name and percent tokens in `parseElement` must still parse with `subscriptsRequired` and `emptyAllowed` both false, as `parseAnyVariable` does. Signed numbers must pass on the sign's kind. For `DO` with a brace, the first-argument kind must not be consulted. I still need to confirm that `argumentFollows` is really just "look under `kArgument` is not end of line".

Tests should pin down these points:
- Identical trees for numbers, signed numbers, locals and macros.
- SET with parenthesised and indirect targets.
- Commands with and without arguments, and brace `DO`.
- An indirect first argument.
- Overly deep nesting still failing with 900/18.